On a small screen the woman's record window scrolls sideways once a woman's data is loaded. The empty page fits, but after picking a woman the area names, target text, captions and birth-date fields widen the scroll area's page past its viewport. The page should stay within the viewport width with real data loaded, and the ID number and birth-date fields should still show their digits in full.

The existing test, FitsASmallScreenWithoutSidewaysScrolling, checks the page's minimum width against the viewport only while the window is empty. Once a woman is loaded, long Thai texts fill the labels: area names in the address panel (m_address, m_lawAddress), m_inArea and m_target in the person panel, and long captions such as the birth-date one. Labels without word wrap take the full width of their text as their minimum, so the grid column grows and the page widens. I'll turn on word wrap for those labels and wrap the person-panel captions through a small caption helper. Shrinking fonts or eliding text would hide information, so wrapping is the better fix. Wrapping lets the layout squeeze the inputs, though, so IdNoEdit and the birth day, month and year fields get a minimum width taken from font metrics on sample digits. That keeps a whole number readable.

For the test I insert one pop_tran row and pick that woman through screening. Pop-ups are answered with a ModalRecorder. Then I call showRecord and processEvents so the layouts settle, and assert the same width bound a second time.